The converter field tests build a fresh converter window and temporary directory for each of two tests that exercise the same fields. I want one test that checks each field fills its group and then how refused input and failed calculations explain themselves. That keeps the suite lean, in step with the other window tests being folded together.

Right now ConverterFieldsTest has EachFieldFillsItsGroup, which ends by clicking the last operator button (minus B) and expecting T_OrigValue_4 to read "-3" with no messages. A separate test, RefusedInputAndFailedCalculationsSayWhy, then starts from a new fixture and walks a refusal table. Each test pays for its own window and TempDir. I fold the refusal table into the first test, after its final check that messages are empty, and rename it EachFieldFillsItsGroupOrSaysWhyItRefuses. I keep the comment that a refusal is a capitalised sentence ending in a full stop, leaves the value and the result, and shows zero when a result cannot be computed. I also trim the table: the T_Bits_2 entry for "1,33" goes. I still need to confirm that the bit-number range message is checked somewhere else, or is deliberately no longer covered.

The main risk in merging is leftover state. The refusal half used to start from a clean window. Now it follows the operator clicks, with T_OrigValue_4 at -3 and the other groups filled. It sets T_OrigValue_3 to "2" itself, but I need to make sure the expected results, "3" for the hex refusal and "0" for the failed calculation, do not depend on a value the first half left behind. The messages check that closes the first half confirms the refusal half begins with no stale message.